On a high-density desktop the SDL window comes up at one-to-one pixels, so everything looks tiny, and there is no way to ask for a larger scale. I want the backend to choose a whole-number desktop scale. An explicit SCRIVO_SCALE setting should win. Failing that, the desktop toolkit's own scale setting should be used, and failing that, the X server's Xft.dpi resource. A setting that makes no sense should be passed over, and only a bad SCRIVO_SCALE should be reported. Lines the backend writes on stderr should also begin with the program's name, so a person can tell where they came from.

Today the backend reads SCRIVO_SCREEN for an emulated screen size and nothing about scale. Its complaints on stderr are bare lines such as "SCRIVO_SCREEN=… is not a screen size such as 240x320; using the whole display". Nothing says which program wrote them. I am adding a way to find the desktop scale and prefixing each complaint with the program file's name, read from /proc/self/exe. In this test binary that name is platform_sdl_tests, so the existing expectation for the nonsense-size message has to gain that prefix.

I want the scale decision to be a pure function that takes its three inputs as arguments and fills an optional complaint string. The three inputs are our variable, the toolkit's variable, and the text of the X resources. I don't want it reading getenv or talking to X itself. That way a test can feed it strings without touching the process environment or needing an X server. The caller in SdlBackend::open gathers the real values and prints any complaint. The function goes in its own header, which the test includes, so it can be called without the rest of the backend.

The edge cases are where the care goes. The order is ours, then the toolkit's, then Xft.dpi. A result of 0 means that nothing said anything. Xft.dpi is divided by 96 and rounded, so 192 gives 2, 144 gives 2 because 1.5 rounds up, and 120 gives 1. An absurd value like 1e300 is clamped to a largest allowed scale and does not overflow. These Xft.dpi forms all say nothing: 96, an empty value, a word, a negative number, and a near-miss key like Xft.dpix. The same goes for empty resource text and a toolkit value of "0". None of them complain, because they are not our setting. Our own SCRIVO_SCALE is checked strictly. An empty string, 0, -2, 1.5, 9 and 2x are all refused with a complaint that names SCRIVO_SCALE, and the choice then falls through to the next source. An empty SCRIVO_SCALE is a complaint here, unlike an empty SCRIVO_SCREEN, which is silently ignored. The complaint pointer may be null, and that has to be tolerated.

The test pins down each link of that chain. Each source wins when it is set. The rounding works both ways, and the clamp holds. Every kind of nonsense in the lower sources yields 0. Every kind of nonsense in ours still gives the Xft answer of 2, and the complaint mentions the variable. A valid chain should also leave the complaint empty. Separately, the larger-than-display message in SdlBackend::open gets the same program-name prefix, to keep the complaints consistent.